Several test files spell out the expected bytes of host messages, action records and notifications field by field, each in its own slightly different style: runs of u32(0), zeros(24), hand-counted offset comments. The same layouts are repeated in many places, which makes the expectations hard to read and easy to get subtly wrong, and a layout correction would have to be made everywhere. I want these expected-byte constructions for the common record types to come from one shared place, described by field name. The tests must still compare the exact same bytes as before.

In this config-page test file, `insertionBytes`, `statusBytes`, `readBytes` and `expectValueWrite` each build a 74- or 78-byte action record with `RecordBuilder`. Two info-box tests build the 30-byte query message for 30016, and they do it in two different ways. One writes six u32 zeros. The other uses `.zeros(24)`. The action records mix `u32(0)` runs with offset comments such as "offsets 18, 22, 26" and "text size, 58". `expectValueWrite` also repeats `readBytes` word for word, only with `kCB | column`, `kPage` and -2 filled in. The neighbouring test files do the same for host messages and refresh notifications, so the layout knowledge lives in many places.

I plan to put three helpers next to `RecordBuilder` in the shared test header. The first, `messageBytes`, takes an id plus optional p1, p2 and hdr3. The second, `notifyBytes`, builds an ActionNotify. The third, `ActionInfoBytes`, is an aggregate whose members follow the record order: size, id, parent, cnt, position, mask, status, statusMask, text, param, width, height. Every reserved field, the text size and the extension are written as zeros inside its `bytes()`. The code already suggests a long positional function, but that would force every caller to spell out all the trailing zeros. With an aggregate, `{74, id, parent, cnt, 0, 65600}` is enough, because the rest defaults to 0. I will not decode the sent bytes through the production structs, since that would check the code against itself. The expectations stay literal bytes.

The conversion has to be byte-exact, so I check each caller. In `insertionBytes`, cnt -2 and position -1 come first, then 12 zero bytes, then 863, the status and `kAll` as mask, status and statusMask. After that come 8 zeros, the text pointer left at 0 because it is compared separately, 8 zeros, the param, 4 zeros, and width and height. That matches the old sequence. The old `size == 78` branch becomes a comparison against the extended-size constant, which I expect to be 78; I will confirm that. In `statusBytes`, mask 1 and statusMask 2 land in the right slots, and the old tail of five u32 zeros plus two u16 zeros is 24 bytes. The new tail is text, 8 zeros, param, 4 zeros, width and height, which is also 24. `readBytes` is mask 65600 with everything else zero. Once that holds, `expectValueWrite` can compare against `readBytes(kCB | column, kPage, -2)` instead of rebuilding the record.

Some edge cases need care. The member default for cnt is -2, but `statusBytes` and `readBytes` pass cnt explicitly, so the default does not matter there. Position is the next member, and the old records had 0 in that slot, so the literal 0 must stay. `kAll` has to fit a `std::uint32_t` member in brace initialization without a narrowing error. For the 30016 query, `messageBytes(30016)` gives size, id, 8 zeros, hdr3 0, 4 zeros and p1 = p2 = 0. That is the 30 bytes the two tests built by hand, provided the message-size constant is 30, which I should also verify.

Once these builders are gone, nothing in this file uses `RecordBuilder` directly, so the `using test::RecordBuilder` declaration goes. The other suites need the same treatment. There, the `refreshRecord` notification, the call-action message checked with the pointer at 22 masked, the GetContactCount message with hdr3 0xFFFFFFFF, and the insertion, change and value records should all move onto the helpers. Any raw records that are not ActionInfo can keep `RecordBuilder`.

No behaviour under test changes, so the proof is that every affected test still passes and still compares full byte vectors, with the same pointer masking at offset 50 and the same `EXPECT_NE` check that the pointer is nonzero. Worth pinning down: the 74-byte and 78-byte forms differ only by the trailing 4 zero bytes, and a message with nonzero hdr3, p1 or p2 places them at the right offsets.